The editor only opens and saves Quake PAK files. Anything else is refused with "is not a PAK archive". That includes PK3, plain zips and WAD2/WAD3 texture files, even though these are the other containers the same games use. I want the document to open any of them, recognising the format by content, not by name. It should show the tree the same way and report the same open-time problems. Saving should keep the archive's format, and Save As should convert to the format the new name's extension names. Formats the game reads unchanged, like .kpf, must be refused for writing.

Today the document is hard-wired to PAK everywhere. OnOpenDocument calls ReadPakIndex and fails with "is not a PAK archive". BuildTree walks PakRecord entries directly and records renames with a local ShownAs helper. SaveBlockers checks the 55-character path limit and the 2 GiB PAK ceiling. OnSaveDocument writes the PACK header by hand through CPakWriter, then patches the directory offset with fseek. After a save it applies the writer's offsets and clears every damaged flag by hand. CheckArchive re-reads a PAK index. No path through this code can hold a zip or a WAD, so adding formats here means taking the format knowledge out of the document entirely.

I route everything through a per-format codec chosen by CodecFor. Opening probes the content with ProbeFormat, so a misnamed file still opens. When probing finds nothing I fail, and the message now names the readable formats. The codec's Open streams DirectoryRecord entries into a sink, and a tree builder consumes them as they arrive. That means the tree is built during the directory read rather than from a second in-memory index. The codec hands back a reader, which the root keeps through SetArchive, replacing SetSource. It is the reader, not the raw file, that knows how to get bytes out of a deflated zip entry. The old PAK-only BuildTree stays as a thin wrapper over the shared builder, so existing callers keep working. The old loop, with its directory cache, rename reporting and damage counting, probably now lives in that shared builder; I need to confirm it keeps the same rename messages.

The open-problem text used to be assembled inline. Both open and save now need to reset it, so I pull it into TakeProblems. The damaged message changes because damage is no longer only "outside the file": an entry can also be encrypted or compressed in a way Tarn cannot undo. Directory damage is no longer a PAK-specific length check. It comes back from the codec as listing.problems.

For saving, FormatForSave picks the target. Saving back to the file last seen keeps the current format. Otherwise the extension decides, and an unknown extension keeps the current format. ".wad" says nothing about WAD2 versus WAD3, so a WAD saved under another .wad name stays the same version. Read-only names are refused before anything else. SaveBlockers becomes per-format, and adds one format-independent rule: a damaged entry whose bytes are in the source but cannot be streamed must block the save. Entries damaged because their data lie outside the file are still left for the writer to report when it reaches them. The blocker heading names the target format.

After commit I no longer trust writer-reported offsets, because zip local headers and central directory differ. Instead I reopen the written file with the same codec and Relocate the tree from that listing. If the read-back fails, I leave m_source null and tell the user to reopen before editing further. Clearing damage is probably Relocate's job now; I should verify that. The write options, such as deflate level, come from SetWriteOptions on the document, and the frame sets them from the profile.

Tests should pin down several things. Opening a PAK renamed .zip works by content. A PK3 round-trips. Save As .pak on a zip document converts it. Saving to another .wad name keeps WAD3 when the document is WAD3. Writing a .kpf is refused without touching disk. A PAK path over 55 characters still blocks a PAK save. An undecodable zip entry blocks the save. After a save, extracting entries reads the new file's bytes.